The scenario tests never check what happens to standard output when a probe writes its report there, or what happens when something is printed after go() returns and the same object then runs again. If a finished report closes standard output, or a later run mishandles the report the previous run left open, nothing catches it. The scenarios should cover both cases.

The passing scenario builds its Probe with fixed constructor arguments, runs the body and returns go() directly. It never reads the command line, so the runner cannot send its report to standard output. Nothing is written after go() either, so a report stream that closes standard output would pass. I will have it call processDefaultArguments(argc - 1, argv + 1), skipping the program name the same way the flags scenario probably does. I will also keep go()'s failure count, printf a line after the run, and then return the count. If standard output is the report's stream and go() closed it, that line disappears from the expected output. The scenario comment has to state this.

In flags, one Run object calls go() twice. Printing through test.print after each go() covers the case where the report is left open after a run and the next go() has to finish it before truncating or appending. The comment should say so. Expected output files for both scenarios probably need the new lines, and the runner probably needs an invocation that sends passing to standard output. Those still need a look. The tests should pin down that the post-run text appears exactly once, in order, and that the failure counts stay the same.